Newton's iteration has to read its terms in radians, whatever angle mode the program is set to. Right now it gets this by switching the program-wide angle setting to radians for the length of the iteration and restoring it afterwards. While the iteration runs, anything else that reads that setting sees a mode it never chose. This matters more now that windows can each have their own angle mode. The iteration should evaluate and differentiate its term in radians without touching the global setting, so other windows and the rest of the program are left alone.

Right now NewtonIteration builds a RadiansScope at its start. That guard saves kernelState().AngleMode, sets it to 1, and puts it back in its destructor. Value calls EvaluateFormula with only the term, x and an error code, and SymbolicDerivative gets only the term. Both therefore read the angle mode from the shared kernel state. The trick gives the right numbers, but it is a temporary write to program-wide state. For the whole iteration, including any exception thrown partway, every other reader of AngleMode sees radians. That is exactly the leak the evaluator's new per-window contexts are meant to prevent.

The evaluator now takes a FormulaContext that carries the angle mode along with Y, Z and K. The symbolic derivative, which is moving to platform/symbolic/Derivative.h, takes one as well and passes the angle mode down to the library. So I drop RadiansScope completely. Instead I copy FormulaContext::current(), set its AngleMode to 1, and hand that context to every evaluation and to SymbolicDerivative. Value gets the context as a parameter, and all four call sites pass it: y0, the iteration step, y and d. I copy current() rather than starting from a default-constructed context so that Y, Z and K still come from the program's settings, as they did before. Only the angle mode is overridden. Keeping the guard and adding contexts on top would be redundant, and it would keep the global write I want gone. Since nothing global is written now, the code no longer depends on a destructor running during unwinding when a CalcFailure is thrown.

A few other details. The iteration string is assembled from f0 and f1, and it is evaluated under the same radians context. The derivative therefore has to be produced in radians too, or chain-rule factors such as pi/180 would creep in under degrees. That is why SymbolicDerivative gets the context as well as the evaluator. The includes change: KernelState.h is no longer needed here, FormulaContext.h comes in, and Derivative.h moves to its new path. Other callers of SymbolicDerivative probably rely on a default context so their behaviour is unchanged. I should check that.

On testing, the derivative tests already check that a degrees context gives the pi/180 factors while the global mode stays at 1, and that the plain call still returns cos(x). For Newton itself, a useful test sets the global mode to degrees or gon, runs the iteration on a trigonometric term, expects the roots found in radians, and checks that kernelState().AngleMode is the same afterwards, including on the throwing paths.